A run, the rule tester and `query --url` can only send the bare request: there is no way to add request headers or cookies, which some sites need before they serve the real page. Users want `--header 'NAME: VALUE'` (repeatable) and `--cookies FILE`, and the same extras for runs. Callers also need to read a response header and the cookies the engine holds. They need to stop reading a file such as robots.txt after a prefix without the transfer counting as a failure. They need to tell which limit ended a transfer without parsing its message. Addresses should go out properly encoded, not as raw UTF-8.

Today the easy-handle wrapper sets the User-Agent, the address, limits, the abort flag and the receive stream, among other things. There is no request-header list and no share handle, so no cookie jar. NewGetBuilder hands libcurl the address as plain UTF-8 bytes, unescaped. A failure carries only a CURLcode and a text; code that wants to know "was this the time limit or the stall guard?" would have to match strings. SetMaxBodySize also has a quiet flaw. It only calls CURLOPT_MAXFILESIZE_LARGE when the size is non-negative, so passing -1 after an earlier limit leaves libcurl still refusing the old size. I will always set it, clamped with qMax to 0, because libcurl reads 0 as no limit.

For headers I build a curl_slist from the strings. If an append fails I free the partial list and throw CURLE_OUT_OF_MEMORY. libcurl does not copy CURLOPT_HTTPHEADER, so the session has to own the list. I set the new list first and only then free the old one, and the destructor frees it after curl_easy_cleanup. SetShare just passes the CURLSH through, and the caller keeps it alive. CookieList reads CURLINFO_COOKIELIST and frees the returned list after copying the lines. ResponseHeader uses curl_easy_header with request index -1, so after redirects it reports the final response; it returns an empty string when the header is absent.

The cut-off is the subtle part. The body limit already exists, but it is the wrong tool: it marks FBodyTooLarge, releases the stream and throws. For robots.txt I want the first N bytes kept and the transfer treated as done. So the write callback checks the cut-off before the body limit. Once the next chunk would pass FCutOffBytes, it writes only the remainder. That remainder is never negative, since earlier chunks stayed within the bound. The callback then sets FCutOff and returns 0. libcurl turns that into CURLE_WRITE_ERROR, and Perform maps it back to CURLE_OK only when FCutOff is set. If the partial write itself throws, the stream is released and FCutOff stays false, so the write error still surfaces. Perform resets FCutOff with the other per-transfer flags, and BodyCutOff reports it.

For the limit, I add a TCurlLimit to ECurlError with a default of clNone, so existing throws compile unchanged. FailureText fills it through a reference argument: redirects, refused protocol, time or stall (on the same nearest-limit choice as now), and the oversized header. The body-too-large throw passes clBody. Returning a pair would also work, but the out-parameter keeps the message logic in one switch.

The address now goes through RequestUrl's encoded form, so the host is IDNA-encoded, the path percent-encoded, and the fragment and user:password@ dropped. The header comment on NewGetBuilder says this instead of "UTF-8 bytes, unescaped". The interface gains the new virtuals, so any other ICurl implementation or test double probably needs them too. ConfigureGetRequest and the new request-extras helper live elsewhere and still need a look.

Tests should pin down several things. Headers reach the server, and setting them twice replaces the first list. A body longer than the cut-off yields exactly that many bytes, BodyCutOff is true and Perform does not throw. A shorter body is left whole with BodyCutOff false. Each limit failure carries the matching Limit value. SetMaxBodySize(-1) after a small limit lets a large body through. ResponseHeader reads the header of the last hop after a redirect. An address with spaces or non-ASCII characters arrives encoded.